The map code keeps its own record of where each value sits in a sounding level's row, copied field by field from the shared level indexes. I want one shared description of a level's row, including how many values it holds, so the two cannot drift apart.

Right now the map side declares `LevelLayout`: the values per level plus the indexes of pressure, height, temperature, dew point, direction and speed. `levelLayout()` fills it from `cli::levelIndexes()` and `value_count(ValueGroup::level)`. Those indexes are exactly the fields of `cli::LevelIndexes`, and only the row width is extra. Any new level value would have to be added in both places and copied across in the right order. I could keep `LevelLayout` as a thin wrapper, but the row width comes from the same value group that `levelsByKey()` already reads. So I give `LevelIndexes` a leading `valuesPerLevel`, fill it there, and let `reportOf`, `reportAtPressure` and `gatherSoundings` take the shared struct by reference. The value-names header then needs `<cstddef>`, and the map header has to include it.

Because the new field comes first, the test constant `kLayout{6, 0, 1, 2, 3, 4, 5}` keeps its meaning unchanged. Any other brace-initialisation of `LevelIndexes` still needs a look. While I'm in `gather`, I'll guard the surface branch on `source`, because it dereferences the optional without checking it. The existing station-model tests should still produce the same texts through the six-value stride.